The fuzz helper headers and other sources are wrapped at a narrower width than the rest of the code now uses. The result is uneven line breaks across the project, for example the FUZZ_CHECK macro and the SameRaster comparison. They should be reflowed to the wider column limit so formatting is consistent and diffs stay clean. Behaviour must not change.

Right now FUZZ_CHECK breaks its fprintf call in two, with __LINE__ on a line by itself. Its backslash continuations are aligned to a column that only fits the older, narrower width. SameRaster also splits its boolean chain after HasAlpha. Elsewhere, other files are being rewrapped to the wider limit: the settings fuzzer's copy of the macro, the TNode comparison, the PNG writer and the icon image code. This helper is the odd one out, and running the formatter over it is the consistent choice. Hand-tuning each break would only drift again on the next formatter pass.

The whole change is whitespace. The macro still prints "fuzz: check failed: %s (%s:%d)", still traps, and stays inside do/while(0). Every backslash has to stay at the end of its line so the macro body does not end early. SameRaster compares the same five fields in the same order. No new tests are needed. The fuzz targets should still build, and a formatter check on this file should report nothing left to change.